The latency benchmark's source does not follow the project's formatting rules: its includes are out of alphabetical order, and one loop condition is wrapped for a narrower line width than the rest of the code now uses. It should be brought into line so formatter checks and later diffs stay clean.

In the benchmark source, the standard includes list cmath before chrono, which breaks alphabetical order. The wait loop in BM_LineFeedToReading also splits its condition over two lines: the check that the reading is still more than 0.5 away from the expected value, and the check against the five-second deadline. That split fits a narrower column limit than the one the other sources are now being wrapped to. Those files get the same treatment: include reordering, comments rewrapped, and argument lists and conditions joined or rebalanced. So this is probably one formatting pass across the tree, not a separate fix.

I swap the two includes and join the while condition onto one line, which fits the wider limit. I change no tokens. The tolerance, the deadline, the yield in the loop body and the SkipWithError message all stay as they are. Nothing changes at runtime, so no new test is needed. It only needs to build, and the benchmark should report the same way as before.